The short hand-written check at the start of the binary-input test (a few bytes with NUL right before 0xFF, and their exact expected output) duplicates what the golden case document/nul_before_high_bytes already covers. Keep that small case only in the golden suite, so it has one home. Keep the large randomized binary-input check as it is.

Today BinaryInput.NulAndHighBytesAreText first converts a 12-byte string containing NUL, 0xFF, 0xFE, 0x80 and CRLF. It expects status 0, empty diagnostics and the same text with the NULs dropped. Then it builds a megabyte of random bytes, plants NUL runs and NUL-before-0xFF at fixed offsets, and compares the output against convert_plain_bytes. The small literal case is the kind of input the golden case document/nul_before_high_bytes is meant to hold. Keeping it inline means two places to update if the expected text ever changes. So I drop the inline block and move the explanatory comment above the test, extending it to name the golden case so the reason for the fuzz-style input stays documented.

The only follow-on edit in this test is that `got` was first declared by the removed call, so the later convert_bytes(input) call must now declare it with auto. The random part stays unchanged: the seed 20261208, the 1<<20 size, the replacements at offsets 1000 and 9000, and its three expectations. I still need to check that the golden case's expected output actually encodes the NUL-dropping behaviour the inline test asserted.